When a plane is written, the caller learns only the total bit count. There is no way to see how the bits split between block types, sub-types, colours, patterns, motion, intra and inter DC values and runs. Without that split it is guesswork to tune the coder or judge which kind of value costs the most.

Today QuabWritePlane hands back a QuabWriteResult that holds ok, an error string, the padded bytes and the bit count before padding. The writer has to know, as it codes, which kind of value each symbol is, but it throws that away once the total is summed. I want the result to carry a per-element breakdown. For each kind of value it should give the bits spent on the values, their refill headers and their trees, plus how many values were written. Offsets count in pairs and patterns count in bytes, so the units need stating beside the fields. A small enum indexes fixed arrays, with a trailing count member. That is cheaper and plainer than a map keyed by name. The arrays start zeroed, so an unwritable plane or an unused element reports zero.

Every code path in the writer that emits bits then has to credit the right element, header and tree bits included. Other writers and callers that print or aggregate stats probably need updating too. The block-parallel stage work means any totals should be summed per item and not shared between threads. A test should write a known plane and check two things. The per-element bit sums must add up to the bits field, which I expect to hold if every emitted bit is credited. The value counts must match what was coded, with offsets counted in pairs and patterns in bytes.